A DIB (bitmap) loader should refuse any picture whose width or height exceeds 16384 pixels. It should report "<name>: 不正な DIB です", the same error as any other malformed DIB. Pictures up to exactly 16384 on a side must still load. Oversized sides feed a texture side that the rasterizer indexes, so they must not get through.

The loader (TDIB, through LoadFromBytes) turns BMP bytes into a picture that ends up as a texture. The rasterizer indexes texture sides. A side longer than 16384 is more than that indexing is meant to handle, so I want the loader to treat it as a malformed file. I'll put the check with the header validation rather than deeper in the rasterizer, so bad files fail early with the existing "不正な DIB です" message. The exact place in the header parsing still needs a look. Height may arrive signed for top-down bitmaps, so the check should probably use its magnitude.

A test should pin the boundary on each axis separately. 16384×1 and 1×16384 must load, and their last pixel (Pixel at width−1, height−1) must read 0xFFFFFF from a 1-bit white palette. 16385×1 and 1×16385 must be refused with the exact message. Both directions need covering because a check on width alone would still pass three of the four cases. I'll use a SCOPED_TRACE with the size so a failing case names itself.